Hosting a network game always holds the room on this computer. A host who wants the room held on a server instead has no way to choose one, and has to retype the server address for every game. The host's choice of this computer or a server, and the server address as typed, should be saved with the other settings and come back filled in the next time a game is hosted.

ReadGameSettings today reads network/port, keeps it only if it lies between 1024 and 65535 inclusive, and otherwise falls back to the default. Neither read nor write knows anything about where a game is hosted. GameSettings now carries hostOnServer and hostServer, so I need to load both and save both beside network/port. The flag can reuse Flag with d.hostOnServer as the fallback. For the address I am adding a small ServerAddress reader. I am not parsing it into a host and port here. The host's form already checks the address when it is used and refuses a port above 65535 in words, so this reader only makes sure the stored text is fit to put back in a line edit. The form's field has a max length of 200, so anything longer, or anything holding a character outside printable ASCII (code 32 to 126), is dropped and the field starts empty. An empty string is the natural default because hostServer has no default value.

For writing, both keys go in before sync, so the existing status check covers them too. A test should host on a server through the form and then find that ReadGameSettings returns hostOnServer as true and hostServer equal to the typed address. It is also worth checking that an overlong address, or one with a control character, in the store reads back as empty.